The check that a page under a folder path longer than the system accepts in one piece gets rewritten is a separate test with only that page on the command line. It never shows that such a page is handled correctly when it shares a run with links, loops, missing files and special files, which is how people actually call the tool. I want that case folded into the links-and-special-files scenario, so one mixed run proves the long page is rewritten, the errors are still reported, no stray paths appear, and no descriptors leak.

Today `LinksAndSpecialFiles` runs `-w` over a link loop, a fifo, a character device, a link to the fifo and `kPage`, which resolves through two relative links to `/site/pages/real.htm`. It expects status 2, the four error lines, the real file rewritten, both links intact, one `kOpenReadAt` and no open descriptors. `FolderPathLongerThanTheSystemTakesIsWalked` builds a folder string by adding `/` plus 200 `d`s until its length passes `FakeDisk::kPathMax`, places `page.htm` under it, and checks status 0, the rewritten contents, that `Paths()` holds only that page, and no open descriptors.

The gap is that the long-path walk is only exercised alone. In a mixed run, state from walking name by name could leak into the next argument, such as a held folder descriptor, a changed working folder or a stale prefix. An earlier failure could also disturb the walk. One run with everything catches those interactions better than two clean runs. I'd rather merge the tests than add a third, because the fixture and expectations largely overlap.

I'll build `deep` the same way, keeping the `<=` loop so the folder part alone exceeds `kPathMax`. I'll add it to the disk first and pass it last, after `kPage`, so it runs after every error and the link resolution. Status stays 2 and the output text stays the same, since the long page must add no line. The open-for-read count becomes 2, one for `real.htm` and one for `deep`, which still shows the special files are never opened. The old exact `Paths()` comparison cannot carry over as-is, because the disk now holds the whole fixture. I'll compare the size to 9 instead, the number of entries this fixture should hold, so a temporary or backup file left behind by either rewrite would show up. The comment above the test gains a sentence about the long path, and the test is renamed `LinksSpecialFilesAndLongPaths`.

The merged test should pin down that `deep` holds `kNew`, that the real file is rewritten through the links, that both link targets are unchanged, that the read-open count is exactly 2, that the path count is exactly 9, and that `OpenDescriptors()` is zero at the end. That last check matters most after a walk that opens one folder at a time.